When memory runs out while a command's first word is being looked up, the program does not end that command cleanly. The history line names the wrong command. When the import hand-over starts the move import and runs out of memory, the Insert should end the way a failed read ends it, with a single clear message. The document should always come back to where it was.

Today RunWord guards only the snapshot and RunCode. A bad_alloc or length_error thrown during the property-dialog check or during LookUpWord escapes the guard. When the guard does catch, EndOutOfMemory reads m_lastCommand for its line. For a word that was just starting a command, that may not name the word yet. I'll move the body into DispatchWord and wrap the whole of it in RunWord. I'll work out beforehand whether the word starts a command (no active command and a non-empty word), and pass the name to EndOutOfMemory explicitly. DropSnapshotIfSame clears m_snapshotOpen before it compares, so an out-of-memory comparison can leave a level that no longer gets taken back. The comparison has to happen first.

HandOverImport calls RunWord("moveimport"), which would print its own line and then leave the Insert with nothing to report. I don't want a flag. Instead I'll split out a no-line ending, EndRanOut, and add RunWordForStep, which ends the command and rethrows so the caller prints "Not enough memory to finish …". EndRanOut takes back the open level before anything else. Tests should cover an out-of-memory failure during lookup, the message's command name, and a hand-over failure that prints a single line.